The header comment describing which task types the sequence control carries out is hard to read. The types appear out of order (5, 0, 2, 6, 3, 4, 7), and the note on placing a train into a stop is split off from the rest. Rewrite the comment so the carried-out types are listed in numeric order in one coherent paragraph. The described behaviour itself does not change.

The file header has a separate paragraph on placing a train into a stop (type 5), which takes off a train already standing there and removes the train from the display of a stop it stood in before. After that comes a "Carried out so far" list that starts with 5 and then jumps through 0, 2, 6, 3, 4 and 7, probably because each type was appended as it was implemented. The wrap is uneven too, with one line running far past the others. A reader trying to find out whether a given type is handled has to scan the whole list.

I am rewriting it as a single paragraph. It lists types 0, 2, 3, 4, 5, 6 and 7 in order, keeps every qualifier (contact watchers for 0 and 6, a train worker for 7, stop and route 999 that the purge never matches, and the two polled waits 2 and 3), and ends with the type-5 placement note. I am dropping "so far" because it dates quickly. This is a comment-only change, so there is nothing to test. I only need to check that no fact about the types or the waits gets lost.